The screen pictures taken by the GUI road tests do not reliably show what the last step drew. One suite sleeps a fixed 300 ms before each shot, so it can capture a half-painted screen. The dialer tests have their own private wait for a settled screen. Every suite should get pictures of the finished screen, all the same way.

Today GuiRoad::shot sleeps 300 ms and then calls display_->screenshot. That is a guess: on a slow display the dialog may still be painting. The dialer test file already has a better approach in its own free settledShot helper. It keeps taking shots through eventually() until one matches any earlier shot, not only the previous one. That way a blinking caret or the connect dialog's animation, which only cycle, still count as settled. Rather than copy that helper, I'll move it onto XDisplay as a member. The member takes the path and a timeout in milliseconds, with 20000 as the default. It loops on steady_clock, reads each PNG with ifstream, skips empty reads, and returns false if no picture repeats before the deadline. The dialer tests then call display->settledShot with kWindowMs, and GuiRoad passes kWaitMs.

A settled screen can still be the wrong screen. So before taking the chooser shot, the machine-lines test should also wait for the "Choose a modem" window. If that window never appears, the failure message should include a shot of what is on screen instead.